When the demo archive (QEL.e) beside the setting program is damaged, start-up shows the program's internal error report, the box that begins "MeltSettingFiles", before message 19 ("Failed to read setting files. Cannot load."). That report is meant for faults in the program. It does not tell the user which file is bad or what to do about it. A damaged archive is a problem with the user's files, so it should be told plainly: name the archive and say what to do. Message 19 should still follow, start-up should still fail, and no stale Set file should be read.

Today the start-up test truncates QEL.e to half its size and places a stale Set01.e in the library folder. It expects two message boxes. The first is the error report, checked only by its "MeltSettingFiles" prefix. The second is message 19, after which start() returns false and no setting file is left in the library folder. So a damaged archive currently goes down the same path as an unexpected program error. Probably the extraction throws, or returns a failure the caller treats as a bug, and the generic report catches it. That gives the user nothing to act on. The wanted behaviour is a warning of the program's own that names the archive's full path and says what to do. Message 19 follows it, because the setting program cannot run without its setting files.

I want the test to pin that first box down properly, not by prefix. The step editor tests need the same check, and the save tests that now check for "no room" warnings need a like one. So I'll put the expectation in a shared helper under a common test header, something like expectToldDamagedArchive, taking the box and the path it must name. Including UnusableFiles.h gives this test file that helper. The extraction code itself still needs a look to see where the failure is turned into a report. It has to tell an unusable archive apart from a real program fault, which should still reach the error report.

Truncation is only one way an archive can be bad. The other way is content that parses as a listing of set files but is not a real archive: a line like "Set01.e\tSPEED" repeated four times. That case could slip past a check that only catches a short read. So the test runs both archives in one loop. Each pass resets window_, rewrites QEL.e and the stale Set01.e, clears the recorded UI calls, and queues two OK answers, so the second pass starts clean and its box count is exactly two again.

For each archive the test should pin down five things. start() fails. There are exactly two message boxes. The first is the damaged-archive warning naming programPath("QEL.e"). The second is message 19, with its text unchanged. The library folder holds no setting file afterwards, so the stale Set01.e is neither read nor left behind. The test name and comment change to say the archive is told naming it, never in the error report.